When an edit window starts at the same time as the resident instead of after it, the edit window can be the one that creates the shared settings record. That record is then never filled from the settings file, so windows come up with default settings, and the resident treats the record as one it adopted and does not read the file either. Whichever process creates the record should fill it from the settings file before any other process can see it, and the file should be read only once for the record's life. The settings path should also be fixed when the process starts, so settings go back to the same file even if the executable is replaced on disk while it runs.

At present only `CResidentProcess` knows the settings path and can load it: `SettingsPath()` falls back to `CShareData::GetIniFilePath()` each time it is called, and `LoadSettings` lives there too. `TakeSettings` decides by `MadeRecord()`. If the resident did not make the record, it assumes the record outlived an earlier resident, so it only inspects the file. That assumption fails when an edit window started beside the resident made the record. `CEditorProcess::AttachShareData` just calls `Init` on the record name and never loads anything, so that record holds defaults and nobody reads the file.

I am moving the path and `LoadSettings` into `CEditorProcess`. The path is resolved once in the constructor, and empty means the default location. `AttachShareData` will hand `Init` a callback that runs only when this process creates the record. That lets the load happen before other processes can see the record, which a later check by the caller could not guarantee. The callback stores what happened (read, damaged) in an optional. `TakeSettings` uses that result when it is present; otherwise another process made the record, and it keeps the inspect-only path so it does not overwrite changes. `CShareData::Init` must accept the callback, and the resident and edit window constructors must pass their settings file to the base.

Tests should check four things. An edit-window process that creates the record loads the file into it and records read and damaged correctly. A process that attaches to an existing record leaves the result empty and does not reload. The resident keeps a damaged copy using the result from the load at attach time. The path taken at construction is used for saving even if the default location changes later.